The SVD routine misbehaves in two ways. When a caller asks only for right singular vectors and passes null for u and ldu, as the Floquet code does, the routine still reads through those placeholders. Also, the super-diagonal output e is left holding garbage past the bidiagonal part when p exceeds n + 1. Both cases should work cleanly: every entry of e should be zero after convergence, and unused left-vector arguments should never be touched.

In bidiagonal_svd the leading dimensions are read unconditionally, with lduu = *ldu and ldvv = *ldv, right before the job is decoded. With job = 1 and ldu passed as nullptr, that read fails before any work starts. I'll read ldu only when wantu holds and ldv only when wantv holds, falling back to 0 otherwise, since the leading dimension is never used without its vectors. I prefer this to making callers pass dummy arrays, because the header already says b = 0 means no right vectors and the same "not wanted" convention applies to u. The second problem is that after the bidiagonal setup only E(m) is cleared. Entries m+1 through p still hold leftovers from the row Householder transformations. The QR sweep never touches them, so they come back nonzero when p > n + 1. Clearing them right after E(m) = 0 fixes it.

On the test side, check_full currently checks e only up to min(n+1, p), which hides the leftovers. I'll widen that check to all p entries. I'll also add a test that calls svd on a random 6×6 matrix with nullptr for u and ldu and job = 1. It should confirm info == 0, that the singular values agree with LAPACK's, and that v is orthogonal.